The sources are wrapped by hand, or with an older formatter setting, at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to every unrelated change. The code should match the formatter's output, so later diffs show only real edits.

In TakeWindows, the signature of add is broken across two lines although it fits on one line at the formatter's current column limit, and the keepChange call inside judge is broken at a different point than the formatter chooses. The same pattern shows up elsewhere. Function signatures like recurrenceFloor and callHostLate, enum lists, short case labels, one-line bodies and trailing comment alignment are all wrapped or aligned in ways the current formatter style would collapse or realign. Include order is touched too, with functional now placed after condition_variable.

My plan is to run the formatter over the whole tree rather than fix lines by hand. That keeps the result exact and repeatable. Behaviour must not change. Argument order, the threshold check on restartAt and the values passed to judgePoint all stay as they are. The one thing to confirm afterwards is that the build and existing tests pass unchanged and that a second formatter run is a no-op.